Every undo backup and every edit command currently keeps a copy of the whole ladder. On a long ladder, typing one line or clamping one block's end costs as much as copying the entire program. Undo and edit-cancel should cost about as much as what actually changed, while still restoring exactly the ladder as it stood. That keeps editing large programs responsive.

Today backupLadderDiagramMemory in mode 1 frees ldrUndoList and copies the whole main list into it with copyMainList. Commands snapshot the whole ladder too. The header now lets a command run with noted changes: every object of the main list gets noted before its fields or links change, and the undo copy may be held as records of those objects instead of a separate list. So mode 1 should call copyMainListForUndo, which makes whichever kind of undo copy is in force, rather than rebuilding ldrUndoList itself. I keep the edit-cancel branch (mode 0) as it is.

The harder part is that every in-place mutation in this file must call noteObjectChange first, or the records miss it. In setBlueFrameObject, clamping object.Xend to draw.iBusLineEnd writes to a list object outside any command. Per the header, such writes must be noted while a record-held undo copy stands. I note it only when the clamp actually fires, so an unchanged object costs nothing. nopOutRowRange rewrites iCode, mnemonic and operands, so it notes each object before changing it. A test should enable checkNotedChanges and run frame selection on an over-long block and a NOP-out across a row. Then undo should restore the exact prior ladder, and any unnoted change should stop the program.